In the serial port window, the device list is only filled when the dialog builds it or the port changes. A USB adapter that is plugged in or pulled out while the window is open never appears or disappears. The list should follow adapters while the window is shown, and it should not keep polling once the window is hidden.

Today TfKonUart reads m_ports->Devices() into m_devices only at certain moments and then calls ShowRoutes. Nothing re-reads the system while the dialog sits open. So a user who plugs in an FT232R adapter has to close and reopen the window to see it in ComboBox4. I want a QTimer, Timer2, parented to the window with DevicePollMs at 1000 ms. Its timeout re-reads the devices and calls ShowRoutes only when the list actually differs from m_devices. That way the combo is not rebuilt, and the user's selection not disturbed, every second for nothing. If m_ports is null it does nothing.

The timer should run only while the window is visible, so it starts on show and stops on hide. Where that hooks in still needs a look. The test starts with an empty list and checks that the timer is active. It adds the adapter, ticks Timer2Timer, and expects the "(FT232R USB UART, A50285BI)" entry. It then removes the adapter, ticks again, and expects the entry gone. Finally it clicks Button2 and expects the timer stopped.